A series send currently reports progress as only the frame and its characters. When a series loops, the window cannot tell which round is in flight. Progress should also carry the round number, so looped sends can be followed round by round. The series send should also take the same sleep, clock and stop settings that a single paced send uses.

Right now sendSeriesPaced takes a sleep, a clock and a stop request as three separate parameters, in the same order that sendPaced expects. It also wraps plan.delayMs in a DelaySource lambda that always returns a value. sendPaced is moving to a PacedSend value plus a PacingHooks struct, and DelayFailed goes away. So the series function should pass its hooks straight through and build the PacedSend from plan.texts[frame], plan.waitText and plan.delayMs. The holds between frames sleep with hooks.sleep on hooks.clock, and the stop check uses hooks.stopRequested, so default hooks give the command line its plain blocking behaviour. The progress callback gains a loop argument, and I capture loop next to frame in the forwarding lambda.

Every caller of SeriesProgress and sendSeriesPaced probably needs updating to the new signature. Tests should check that progress reports the right loop on the second round of a looped plan. They should also check that a stop requested during a hold still returns Stopped with sent at 0 for that frame.